Typing text into a control as real keystrokes is possible only through the dialog driver's Type, which also clicks a control first. Tests that already have focus where they want it need to type text directly. That helper should be shared from the common test input utilities, next to PressKeys.

The dialog driver has a helper in an anonymous namespace. It turns each wchar_t of a string into a KEYEVENTF_UNICODE key-down and key-up pair, sends them all in one SendInput call, then sleeps 100 ms. Because it is file-local, the only way to use it is through DialogDriver::Type, and Type always clicks a control before typing. Any other test that wants Unicode typing would have to copy the loop. I move the function unchanged into the shared input file beside PressKeys and declare it in the header, in the pelvane_test namespace that already holds Click. I keep it separate from PressKeys rather than extending that function, because PressKeys holds virtual keys down in order for chords, while this sends each character as its own press.

DialogDriver::Type then calls the shared function. It probably resolves through the namespace the way Click does, but that needs a check. Characters outside the BMP go out as separate surrogate units, which is no change from before. A test should type a short string, including a non-ASCII character, into a focused edit and read the text back.